When the destination folder goes missing while its drive is still plugged in, for example because the folder was moved or deleted mid-crossing, the app still shows the destination-unavailable alert with the drive's name. That reads as a request to plug the drive back in, which is misleading. The alert should name the drive only when that drive is actually gone, and should name no drive when the folder vanished from a drive that is still mounted.

Today both `beginCrossing` and `interruptCrossing` build the alert straight from `destination_->volumeName`. So any lost destination names the drive, whatever the reason. The crossing runner is also being changed so that a folder moved, removed or replaced during a run counts as a lost destination even though the drive check still passes. That makes this case common enough that the wrong wording matters. I'll put one helper, `unavailableDestinationAlert`, behind both call sites. It compares the recorded `destinationVolume_` against the current mount points from `services_.mounts`, after standardizing both paths with `localPaths::standardized` so that trailing slashes or symlinked forms don't cause false mismatches. If the volume is still mounted, or no volume was ever recorded, the alert carries no name. Otherwise it carries the name.

The name has to be the one belonging to that recorded volume. So `setDestination` should store a `destinationVolumeName_` alongside `destinationVolume_` and reset the two together. Reading `destination_->volumeName` at alert time could disagree with the measured volume. I'm not choosing to re-run `DestinationReachability` here, because that only answers yes or no and can't tell a missing folder from a missing drive. Tests should pin two cases: a drive lost mid-crossing still names "Drive", and a folder renamed on a mounted drive gives an alert with no volume name, the folder is not recreated, and only the first file is recorded.